The Bank Boston rule class, like several other banks that cannot produce remittance files or read return files, carries its own copy of those "unavailable" stubs and repeats the bank code "479" in several places. This duplication should be consolidated without changing behaviour.

Today TgbBanco479 defines GerarRemessa and LerRetorno itself. Each one only calls RemessaIndisponivel or RetornoIndisponivel with the literal "479" and GetNomeBanco(). Both are declared to return bool but contain no return statement, so they presumably rely on those helpers never returning. nossoNumero repeats the same literal when it calls NossoNumeroValidado with length 14. The same pattern is copied across the other unsupported banks (745, 021, 275, 409, 422, 004, 347, 356), so the code string and the stubs drift independently in each file.

I'll give the class a static codigo() and derive it from a CRTP base, ArquivosIndisponiveis<TgbBanco479>. The base can then supply both stubs using Derived::codigo() and Derived::GetNomeBanco(). Before I rely on it, that base needs checking to confirm it is accessible in this anonymous namespace and supplies GerarRemessa and LerRetorno with the same signatures. I prefer it over a macro or a free helper because whatever dispatches on these static members keeps finding them by name. nossoNumero then calls codigo() instead of the literal. A test should confirm that remessa and retorno still report unavailability with code 479 and "Bank Boston", and that nosso número validation still uses length 14.